When stopped inside a function, or when looking at an outer frame, the debugger prints variables that SDCC says live in registers as though those registers still held them. The registers may hold another value by then, so the printed number can be wrong. The debugger should refuse in that case and say why, not show a plausible but wrong value.

Right now `place` handles a register-space symbol by reading PSW to find the bank and then reading the registers SDCC named. SDCC names one set of registers for the variable's whole function, but it records no live ranges. Another local can reuse those registers, and an outer frame's registers have been used by the functions it called. So I need a check, run before the register read and only when a frame is given, that returns a reason when the value can't be trusted. For `Frame`, I add a `caller` flag that `backtrace` sets on outer frames.

For a caller frame, the doubt is always there. For the innermost frame, the registers can be trusted at or before `first_line`, because the prologue has just placed the parameters. After that, I refuse if any other register local of the same frame shares a register, or has no registers recorded. Globals and frames with no function are left as they are. The test stops past f's first line and expects n to report r6, r7 and gone. The gdb comparison gains a forced entry for x, and it normalises history numbers, because a refused print takes no `$n`.